When a grid prints with its fixed columns repeated on every page, and those fixed columns are so wide that the next column cannot fit beside them on the paper, each page holds only the fixed columns. The other columns run past the paper's edge or never print properly. When the fixed columns leave no room, the pages should print the other columns instead of repeating the fixed ones alone. This should hold for right-to-left grids and for rectangle prints too.

In TGridPrinter::run, each column page starts with used = fixedWidth when columns repeat, and then fills from `first`. If fixedWidth plus the width of the first printable column already exceeds the room (page width minus RightSize and, unless centred, LeftSize), that page carries only the fixed columns, and its own column is pushed beyond the paper. My plan is to check this just before filling. I skip the columns that roomOf reports as not printed, to find the page's real first column. If fixedWidth plus that column's room is more than room, I drop m_repeatCols and zero fixedWidth. If this is column page 1, I reset `first` to m_rect.Left so that the fixed columns the print covers print as ordinary columns and are not lost. The other option, shrinking or clipping the fixed columns, would change their look and is probably worse than simply not repeating them.

The checker in the test helper now reports "lacks fixed column" on every page holding a column beyond the fixed ones that omits a fixed column. It must accept omission when the fixed widths plus the page's first other column do not fit, with the same room sum and a rough on-paper width. The new test measures a fixed column's width, then sets the paper a little wider than that. It covers left-to-right, right-to-left, a rectangle print starting at column 2, and two fixed columns on 800-wide paper, and it expects clean output.